The Application always creates its platform by calling the real platform factory inside startPlatform, so tests cannot supply a fake or failing platform. Callers should be able to inject how the platform is created, while existing construction keeps using the real platform unchanged.

Right now Application::startPlatform calls platform::createPlatform() directly. If that returns an error, it becomes a Failure; otherwise the result goes into platform_. Because the call is hard-wired, I cannot drive Application in a test without a real platform, and I cannot force the failure branch either. I could add a virtual hook or a test-only subclass. Passing a factory into the constructor is simpler, though. It matches how SetupHook is already a std::function passed in by value, and it needs no inheritance.

I'll add a std::function type that returns a Result holding a unique_ptr to platform::Platform. It becomes a trailing constructor parameter that defaults to platform::createPlatform, so existing call sites compile unchanged. The constructor stores it, and startPlatform calls the stored factory instead. A test should cover two cases: an injected factory that returns an error makes startPlatform fail with that error, and an injected fake platform is the one that gets used.